Recordings now bring in key captions (the keys pressed at a moment) and click marks (a ring where the mouse was pressed), each tied to the frames it happened on. Today the overlay inspector cannot edit either kind. The user should be able to change a caption's text, font size, text colour, box colour with its opacity, and whether it sits at the bottom or top. They should also be able to change a mark's ring size or delete it. Each edit should be one undo step. On the canvas, a mark should only be clickable on its own frames, or users end up picking things they cannot see.

The inspector today builds its controls per overlay kind: text gets a field and a size slider, arrows get their own set, and a colour well looks up the current item's colour for text and arrows only. Two new kinds are joining the content variant, KeyCaptionOverlay and ClickMarkOverlay. Unlike the others, they are timed: each OverlayItem now carries a list of frame ids, and showsOn tells whether it is drawn on a given frame. With no branch for these kinds, selecting a caption or mark probably leaves the inspector empty or wrong. That is the gap I need to close.

For captions, I reuse the existing pieces wherever they fit. The text field writes through write() on textEdited, the slider maps to fontSize within 8 to 96, and the shared colour well, once it learns the caption's textColor and the mark's color, picks the text colour. Two controls are new. The box colour needs its own button, because it carries alpha. Its dialog uses ShowAlphaChannel, and pickBoxColor must keep the alpha rather than flatten it to opaque. Placement is a two-entry combo (bottom, top) carrying a bool. clearControls has to null the new pointers so a rebuild for another kind does not touch stale widgets. Marks only need the slider, mapped to radius, plus the colour well and the existing delete button.

Undo is the subtle part. Several rapid edits to one item (text, size, colour, box colour, placement) should merge into a single undo step, as the other kinds presumably already do through write(). Switching to another item must then start a new step. I would rather rely on that coalescing than add per-control undo handling.

On the canvas, hit testing has to respect timing. The renderer now skips steps whose frame set excludes the frame being drawn, so the layer's picking should also ignore any overlay whose showsOn is false for the current frame. Otherwise a click on an empty spot selects an invisible mark. The layer's hit test probably needs that check next to its bounds test, and it still needs a look. The frame id comes from the state's current frame.

The test should build a state where a caption and a mark both sit on frame 1, laid through layRecordedInput. For the caption, it drives every control: edit the text (emitting textEdited, since setText alone does not fire it), set font size 30, pick red, pick a half-transparent blue box, and choose top. It then checks each field, that the box alpha is about 128/255, and that undoCount is exactly 1. For the mark, it sets the radius to 24 and checks that this is a second step. After deleting the mark, two undos should bring it back at its default radius of 16.

Finally, on an OverlayLayerView, I clear the selection, then click at the mark's centre on frame 0 and expect nothing to be selected. After seeking to frame 1, the same click should select the mark. That pins down the frame-only picking.